The tests have two helpers for scratch folders, one that can make the folder current and write, read and check files in it, and the plainer cTempFolder. Having both is confusing and duplicated. I want one helper that every test uses, covering both kinds of use.

This file includes tests/support/temp_dir.h and uses cTempDir. Sometimes it is built with true and the test then writes into the folder by relative path, so that form probably also makes the folder current. Other tests use Write, Read and Has on it. cTempFolder today only makes a folder under the temp path, gives Path() and operator/, and removes the folder when it goes away. Adding cTempDir's abilities to cTempFolder is less churn than the reverse, since cTempFolder is kept. So I give it an explicit constructor taking bool bEnter, defaulting to false, plus Write (which creates parent folders), Read and Has. Then every user of cTempDir here and in the other test files moves to the new header.

The destructor must go back to the old current folder before remove_all, and it should ignore errors. If mkdtemp fails, the path is empty, so the helper must not enter anything. Whether temp_dir.h can then be deleted, and whether the build lists it, still needs a look. The tests that use the old helper should keep passing once moved to the new one. That shows the relative writes land inside the entered folder, though no test checks that the folder is cleaned up.